The command-line "set" command only knows the network, user and alert settings. Everything on the projector's settings pages (toggles, lists such as display mode, numeric ranges, text fields, one-shot actions) cannot be changed from the command line, so scripting a fleet means clicking through each page by hand. The goal is for "set" to accept every settings-page entry by its page name. Values should be checked against the same ranges, lists and messages the pages use, and help should show what each setting takes.

Today the settings header describes each command-line setting with a `SettingKind` of OnOff, Address, Text or Secret. A `SettingRecord` of Network, User or Alert decides which request a setting goes out in. The help builder in the command tree picks the value text ("on|off", "A.B.C.D", "-|@FILE", "TEXT") with an inline chain of kind checks. The settings pages already have a catalog of definitions (`SettingDef`, with names, ranges, option lists and codes). Nothing on the command line uses it.

I don't want to copy each page entry into the registry by hand. Instead I'll add a Catalog kind and a Control record, and give `SettingName` a pointer to its `SettingDef`. The registry can then register one entry per `AllSettings()` row, so names, ranges and lists come from a single source. The value spec now depends on the def (toggle, choice labels, low..high, text width, action taking no value), so I'm moving it into `ValueSpec` and the help code will call that. Alongside it go `CheckCatalogValue` for parsing, `CatalogBody` for building the request, and `CatalogValueText` for reading a reply back.

Edge cases: a list row with no command, like a source "None", can be reported but must not be offered or accepted. A reply code that matches no row reads "code N". Choice matching ignores case but returns the label as the table spells it. Out-of-range numbers use the page's "Please enter an integer between" message. Actions take no value and help shows them without "=". Tests should cover the accept and reject paths for each def kind, the spec strings, and reading a reply with an unknown code.